When a picture file, or the mask beside it, is changed on disk by another program, the album goes on showing the old picture. It only notices if the program itself reports the change, so an image edited in an outside editor stays stale even after the page is redrawn. Changes made by anyone should be picked up on the next frame. Redrawing a page that shows the same file many times should still not make drawing noticeably slower.

Today `PictureFileFactsOf` returns the remembered `PictureFileFacts` as soon as `FindFile` has them, without touching the file. Only `ForgetFile` makes the next quad read the file again, and only the program calls that, after it rewrites or deletes a file. Outside edits are never seen, and the existing test has to call `ForgetFile` by hand. The cheapest fix is to compare the file's stamp on each lookup. But a page can show one file in many quads, and statting it for every quad in every frame is wasteful. So I'll let the cache keep a set of paths already checked, valid only while a frame is being drawn. A `PictureFileLook` guard is held around `page->Render` and around the offscreen thumbnail render. A count lets looks nest, and the set is cleared when the last look closes. Outside any look, every quad checks, which keeps undo paths correct without a frame.

When the stamp or the mask stamp differs, I forget the facts and read them again. Pictures already made stay with the quads that show them. A file that is briefly gone while an editor saves it by deleting and recreating it should keep its facts. That probably shows up as `StampedOrigin` returning the bare origin, which I'll treat as "still tells". `ForgetFile` must also drop the checked mark. The tests should pin three things: a change inside one look is not seen, the next load after the look is, and a mask appearing beside the picture is seen.